Qt keeps its own settings, such as the state of its file dialogs, in a place the program does not choose. These settings should go into the user's configuration folder, or into the program's own place when there is none, so the program never writes elsewhere.

Right now main settles Qt's runtime folder through SingleInstance::settleToolkitRuntime before the QApplication is built, because Qt creates that folder together with the application object. Qt's own settings, such as those its file dialogs keep, are left entirely to Qt, so they probably end up wherever the toolkit's defaults point. That is the same kind of stray write the runtime step already prevents. I want a matching step, settleToolkitConfig in a new ToolkitConfig header, called right after the runtime step and still before QApplication exists, since Qt probably resolves its settings location once the application is up.

I am keeping it as a free function rather than another SingleInstance member, because it has nothing to do with single-instance locking. It should use the user's configuration folder when one exists and fall back to the program's place otherwise. SettingsPlace probably already knows both locations and is worth a look for reuse. A test should check both branches: with a configuration folder present, Qt's settings land there, and without one, they land in the program's place.